When the database connection fails because TLS refuses the server, users get only the driver's raw error text. The certificate may not match the server name in the data source, or may not be signed by the CA the data source names. Today the raw text gives no hint of what to check. We want a short French advice line added to that error, as we already do for packet-size and lost-connection failures, so users know to verify the server name and its certificate.

MakeError builds the description from the driver's diagnostic records. It then appends one advice line. kPacketLimitAdvice goes on when PointsAtPacketLimit matches, and kLostConnectionAdvice goes on when PointsAtLostConnection matches on native errors or on "gone away" or "lost connection" in the lowercased message. A TLS handshake failure matches neither, so the description stays bare. I add a third check after the two existing ones, in the same style. It recognises native error 2026 as a named constant, or "tls/ssl error" in the lowercased message, because the code may not always be set. The chain stays an else-if, so only one advice line is ever appended. The packet-limit and lost-connection checks keep priority.

The advice text needs a declaration in the header and a French definition next to the others. The DatabaseError class comment still names only the two older advice strings, so it probably needs updating too. Tests should pin three cases. A record with native error 2026 gets the certificate advice. A record with only the message text gets it too. A record that also matches lost connection gets only the lost-connection advice.